A new "open micrograph" entry now exists in the File menu, but the open-image window still leaves it enabled while graying out the other file-loading commands. It should be disabled there too, so the image window offers a consistent set of menu actions.

The frmOpenImage constructor walks a fixed list of menu action names and calls m_menu.setEnabled with false for each one. The list covers FileOpen, FileLoadImage, FileClose, FileSave, FileSaveAs and the Edit actions that make no sense in this window. After the list it wires handlers for FilePrint and FilePageSetup. A micrograph-opening command has been added to the menu elsewhere, probably under the name FileOpenMicrograph. Because the constructor disables entries by name, anything missing from the list stays enabled. That is the gap here.

The simplest fix that matches the existing pattern is to put "FileOpenMicrograph" into the same initializer list, next to the other open and load actions, and rewrap the list. A separate setEnabled call would work too, but it would split one policy into two places. I still need to check that the action name matches exactly what the menu definition registers, since a misspelling would silently do nothing. Any other window that disables FileOpen probably needs the same addition. A test should confirm the entry is disabled when this window has focus.